Translated messages with placeholders such as "Marked %s of %s files" are not filled in properly. Translators need to reorder arguments, and a faulty translation should show visibly instead of failing. The program-files tests should also stop pinning fixed group colour values.

Translated strings carry Delphi-style "%s" and "%N:s" placeholders, and I want one helper next to the language list that fills them. A plain "%s" takes the next argument. "%N:s" takes argument N, and the following "%s" then takes N + 1. "%%" gives a percent sign. A missing argument yields empty text. Anything else, such as "%d", "%9:x" or a trailing "%", stays as written so a broken translation is visible. The tests should pin ordering, reordering, case-insensitive "S", and each of these fallbacks, including an out-of-range index that produces nothing. I also want a registry test showing that a hand-edited list reads back as comma-joined text.

In the program-files tests, GroupColoursAreTheTwoResultTextColours asserts exact RGB values for GroupColor1 and GroupColor2. Those colours probably no longer belong to this module, or are no longer fixed there, so I am dropping that test. I still need to check where the colours are defined now and whether another test should cover them. The help page, title and language folder checks in this file stay as they are.